The app-server test fixture carries duplicated plumbing. Creating and dropping the per-test PostgreSQL database are two separate helpers that each open, use and tear down the admin connection in the same way. Almost every data-driven test repeats the same fetch of the backend and transport columns before opening a connection. Tests that need a field's position in a data packet scan the field list by hand, and that scan runs past the end if the field is missing. I want the fixture to offer these as shared helpers so the tests stay short and behave the same as they do now.

Today the fixture's Init builds the SQLite location and, for postgres, calls CreatePgDatabase with the ZE_TEST_PG_URL base and a name made from the test name and the process id. That helper opens AdminConnection. If the connection fails, it reports "No se pudo conectar a …". Otherwise it drops the database if it exists, creates it, and keeps the CREATE error. It then closes the connection, removes the "ze-admin" connection, and builds the location URL by replacing the path. Cleanup calls DropPgDatabase, which repeats the same connection dance to run DROP DATABASE … WITH (FORCE). The two helpers differ only in the SQL they run and in whether the error matters.

I want one static helper that runs a single statement on the cluster's admin database and returns the error text, empty when the statement ran. It opens the admin connection and reports the same Spanish connection message, now using ZE_TEST_PG_URL read directly, since the base URL is no longer passed in. Otherwise it returns the query's lastError text. The QSqlQuery and QSqlDatabase handles must live inside an inner scope so they are gone before removeDatabase("ze-admin"), or Qt warns that the connection is still in use. The URL work moves into Init. It builds a QUrl from the base, sets the path to "/ze_<test>_<pid>", and takes the name back with path().mid(1). It runs DROP and then CREATE, stores the CREATE error in pg.Error, and sets Location only when that error is empty. Cleanup runs the forced drop through the same helper on the name taken from the stored location. I keep the DROP error ignored in both places, as before. If the server cannot be reached, the DROP failure is ignored, and the CREATE attempt then fails and carries the connection message into pg.Error. The behaviour therefore matches the old early-out.

I could have kept two helpers and only factored out the connection. But that leaves a name-plus-URL helper whose only caller is Init, and a drop helper that is one statement. A single "run this SQL as admin" function is simpler and makes the create/drop pair read in one place.

Next, field lookup. The isolation test finds COD_EMPR with a while loop that increments past the end if the field is absent, so QList::at goes out of range. I'll add an inline col(packet, name) that compares each field's Name with a QLatin1String and returns -1 when no field matches. Callers then get a defined value. Tests that use the result as an index still need to be sure the field exists, but the lookup itself no longer walks off the list.

For the repeated prologue, I'll add ZE_OPEN_ROW(var, fixture), which does QFETCH for backend and transport and then expands ZE_OPEN with them. Because QFETCH declares locals, the test body still sees transport. ejecutarSql relies on that to pick pama. The test files switch to it and, while touched, to u"…"_s literals under Qt::Literals::StringLiterals. That is cosmetic and should not change behaviour.

The tests should pin down several things. Both backends still come up, and the postgres rows are skipped with the "ZE_TEST_PG_URL no está definida" reason when the variable is unset. A second run with the same pid-derived name still works because of the initial drop, and cleanup removes the database even with open sessions. The isolation and operations suites should pass unchanged over every backend/transport row, which checks that ZE_OPEN_ROW and col resolve exactly what the hand-written code did.